Rows whose text columns hold bytes that are not valid UTF-8 cannot be edited or deleted reliably. The text is turned into a string when read, and when it is bound back (to find the row as it was read, or to write it unchanged) it no longer matches what is stored, so the row looks changed or missing. Such text should keep its exact stored bytes on the way back. Separately, re-reading a row that has since been deleted gives a row of empty values, which looks just like a row whose fields are all null. A gone row should be clearly recognisable.

Today `Statement::value` turns every `SQLITE_TEXT` column into a QString with `QString::fromUtf8`. Bytes that are not valid UTF-8 are lost in that step. `Statement::bind` then binds the string back as UTF-8. As a result, a WHERE clause built from the read values (for example by `whereRead`) compares different bytes than the ones stored, and a write-back of an untouched field changes it. My plan is to have reading go through a helper in a new StoredText header, `storedTextValue`, which keeps the original bytes with the value when they do not survive decoding. `bind` then checks `foreignBytes` before its type switch and binds those bytes as text with `SQLITE_TRANSIENT`. Binding them as a blob would not fit, because it would not compare equal to the stored text. Ordinary text should still come back as a plain QString. I still need to check that every other place that reads text goes through `value`.

The second problem is in `reread`. When the key is negative it returns `Values(m_fields.size())`. When the key is valid but the row is gone, `readOne` caches an empty `Values` of full width, and `reread` returns that. Callers cannot tell a deleted row from an all-null row. I will make `readOne` return whether `step()` found the row, and `reread` will return a zero-size `Values()` when the key is negative or the row is missing. `readOne` still caches the full-width placeholder for the key, so positional reads are unaffected. The header comment needs to say "no values at all", and callers of `reread` probably need to test for emptiness rather than for null fields.

Tests should check that a row containing invalid UTF-8 text can be updated in another column and deleted, with its bytes left unchanged. They should also check that rereading a deleted row gives zero values, while a row whose fields are all null rereads at full width.